Large answers of bytes are held on the GTK side and fetched by the page in slices. That bookkeeping lives only in this platform layer, on the main thread, behind its own libsoup server. The held answers should be kept the same way whether the page asks on the app scheme or on the loopback port. A caller should be able to learn when the page really has an answer. The loopback port should be offered only once no proxy stands between page and program.

Today the layer keeps a main-thread map of HeldBytes, each entry with its own GLib timeout that drops it after 120 s without a slice request. It also has a start_held_server that stands up a SoupServer on a loopback port, and a drop_held that the page-forgetting code loops over. The slice requests ("ID/INDEX", "ID/keep") come in on the app scheme, and the same slices go out over the SoupServer. These are two paths kept in step by hand, and both are tied to the main thread. I mean to move the state into a shared HeldAnswers object reachable from any thread, with a shared port helper. The per-answer timers become one periodic sweep. serve_held_slice then also takes "ID/done" and "ID/drop", so the page can say it has an answer or give it up.

The declarations here change accordingly. start_held_server and drop_held give way to start_held_answers, which needs the WebKitWebContext. It probably needs it to check for a proxy before publishing held_bytes_url, so the call moves to after the context and security manager are set up. forget_page calls held->drop_all(). answer_bytes gains a delivered callback. The keep lease must outlive any slice still in flight. Tests should pin down a few things: expiry after a reload, drop_all releasing leases, done and drop freeing the answer, sent_bytes counting held slices through held->sent_bytes(), and the port staying unannounced while a proxy is set.